Two player features are still missing. Choosing Preferences, Plugin setup or their shortcut keys does nothing, because the options sheet is never opened. Minimising the main window also never puts icons in the system tray, even when the settings ask for them. Users should get a working options sheet that opens on the page they asked for and can change the look, the plug-in, always-on-top and snapping. Minimising should show the tray icons the settings choose, with play controls, a right-click menu and a way to restore the window. The icons must go away when the window comes back or the player closes.

Today `PlayerApp::showOptions(int)` has an empty body, with a comment saying the sheet is not part of the program yet. The commands layer already routes Preferences, Plugin setup and the key shortcuts to it with a page number, so every one of those requests is dropped. On the tray side, the main window handles no `WM_SIZE` and no tray callback message. `PlayerApp` has no tray state either, so the `systray` and `minimizeState` settings have no effect.

For the sheet I want `COptions` to run modally over the main window. It should be built from an `OptionsContext` that holds the settings, engine, registry and a small shell interface. The page and the look to preview both depend on the requested page and the settings, so `openingFor(page, settings_)` should decide them. The context also needs the design and skin currently in use. Changing the look and toggling the plug-in already go through the registered messages `changeGui` and `togglePlugin` on the main window. The shell adapter, a file-local `SheetLink`, should send those same messages with `SendMessageA` rather than reach into the loader directly, so the existing handling stays the single path. Topmost, snap and plug-in state it can ask of `PlayerApp` directly. Snap needs a new public `setSnap` that sets `window_.snap` and calls `snapToWorkArea()` at once.

While the modal sheet runs, the 20 ms display timer would keep redrawing a look the sheet may be swapping. So `MainWindow` gets `stopDisplayTimer`/`startDisplayTimer`, and I bracket the run with them. Key releases that happen while the sheet has focus never reach the main window. If I leave `modifiers_` alone, Ctrl or Alt could appear stuck afterwards, so I clear it.

For the tray, `MainWindow` should track `minimised_` from `WM_SIZE`. It should raise `minimised()`/`restored()` only on a real transition, and forward `kTrayMessage` (WM_USER + 1) as `trayNotification(id, mouse message)`. `PlayerApp` creates the platform tray area and a `TrayIcons` object at startup. On minimise it shows the icons, and with `minimizeState == 1` it also hides the window. A `trayIconsShown_` flag keeps removal idempotent, because removal can arrive from restore, activation and close. In `activated()` I skip removal while the window is iconic, since activation can fire on an icon click before the restore. On close the icons have to be removed before `DestroyWindow`, or they linger in the tray.

For notifications, a right button down opens the existing menu at the cursor. A left button down is offered to `commands_.trayIconPressed` first, and if that handles it I refresh the title. Otherwise only the main icon counts: it shows and restores the window, brings it to the foreground, redraws the title and runs `activated()` to drop the icons. `SW_SHOW` is needed before `SW_RESTORE` because the window may have been hidden. I only handle button-down messages, and other mouse messages are ignored.

Tests belong in the commands layer. The shortcut keys and menu entries should map to the right option pages, including `kLastOptionsPage` for Preferences. The tray buttons need coverage too. Play with an empty list opens the file dialog, and otherwise starts playback. Pause toggles. Next and previous move through the list. Stop closes the device. `kTrayMain` returns false, since the main icon is the shell's to handle. The Win32 glue itself probably needs a manual check.